QueueQuad and DrawTurnedBy each compute a quad's bounding box from its four corners with the same hand-written min/max loop. The duplicate should be merged into one shared routine, so the bounds rule, including which NaN a bound keeps, cannot drift between the two paths.

Right now QueueQuad, after filling the corners, seeds minX, maxX, minY and maxY from corner 0. It then walks corners 1 through 3 with ternary compares before handing the quad to QueueCorners. DrawTurnedBy does exactly the same. Since QueueCorners culls by those bounds, both paths must agree. The cleanest home for the logic is a member on QuadCorners itself, because it only touches that struct's fields. A free helper in the manager would work too, but it is less natural.

I have to keep the exact form: seed from x[0] and y[0], visit the corners in order, and use strict less-than and greater-than ternaries. A NaN corner then makes each comparison false and the bound keeps its earlier value. Switching to std::min, std::max or fminf could change which NaN survives, so I'll note that in a comment. Tests should check that ordinary quads still get the same bounds on both paths.